The start-up tests have grown long and repetitive. Each one repeats includes and setup that the shared test support probably already provides. Reading a file back or finding a point takes several hand-written lines, and several tiny tests build their own window or state for a single check. The other form test files are being tidied the same way. This file should come down to fewer, denser tests that check exactly the same behaviour: first and second start, window placement, the side panel, the lock, the update period, the database list and termination signals. It should then be easier to read and cheaper to run.

Right now the StartUp fixture clears the start-up globals one by one: language, db_name, edit_db_name and app_path. Its pref_ini reads the file through a local string and read_file. The first-start test walks points_tree until it reaches a node at kLevelPoint, then clears that node's from_master flag. It also reads the additions file with an ASSERT around read_file. Window placement and the narrow-window side panel are separate tests, and each builds its own TForm4. The update period table, the database list check and the termination signals are three more free tests. None of this is wrong, but it is long. The header list also names things that the common test support probably pulls in already: gtest, ScriptedMessages, TempDir, the preferences and text codec headers, and QApplication.

I plan to drop those includes and rely on the shared support headers. Before I do, I have to confirm that something still brings in ScriptedMessages, TempDir, rPreference, std::function and gtest, because the code still uses all of them. Where a read-back only needs the text, I want a helper that returns the file's contents. Where I need a point, I want to find it by name, as the other test files now do. The name lookup changes what the test touches. The old loop took the first point in tree order; the new code asks for "Menthe sauvage". I need to check that this point exists in the Demo description and is one that the additions file writes. If the lookup returned null, the test would crash instead of failing.

I also want to fold the small tests together. The narrow-window check goes at the end of the window-rectangle test and builds a fresh TForm4 after the restarts. That form now opens with whatever pref.ini the earlier loop left behind. This is acceptable because the check resizes to 800, 290 and 800 and only looks at side_panel and but_liste1. The period table, the database list and the signals become one test. The database list part already resets quit_flag and database_list at its end, so the signal part starts clean.

Some rewrites must keep their exact meaning. The fifo step becomes one ASSERT that first checks contents != "fifo" and only then removes the file and calls mkfifo. Short-circuiting keeps the fifo creation limited to that one case. The period table becomes a plain array of doubles. The first column goes through int(), and -1 and 0 convert exactly. The due column compares with == 1, and the days column is never converted, so 0.99 and 6.9 still stay fractional. The placement check folds offset, zoom, LODB and width into one tuple comparison, so a failure still prints every value. The kept-case y check becomes !kept || y == -300.

Merging assertions costs a little precision in failure messages. When the answer count and the chosen names are joined into one string, a failure still shows all three values. When isChecked is combined with empty message boxes, a failure no longer says which of the two failed. I accept that for short boolean pairs. I keep separate asserts before some dereferences, such as selected_database and the menu size.

The tests should still check all of the following. The first start asks once and selects English with Demo. A session end writes the anonymous nickname and the zoom without asking again. The second start restores the same choices silently. A corrupted pref.ini reports a prefs error and falls back to the defaults. A narrow window hides the panel and the panel stays hidden afterwards. Only a live holder keeps the lock. The update period boundaries hold. The database list marks the current and editable entries and quits on a hard mismatch. SIGTERM and SIGHUP reach the event loop, and afterwards the default handler is back.